The work file tests each fork a child by hand, set a file size limit, ignore SIGXFSZ and decode the wait status, and the defaults file test repeats the same steps. That copy should go, with the same checks kept. The reader tests also leave a gap. A name length that points beyond the end of the file is rejected, but nothing shows that the reader refuses it before it allocates memory for it. A reader that allocated first would still pass. Some cases also sit outside their test tables as special code and should be brought into the tables.

Today FailedSaveKeepsTheOldFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits with the result of WriteWorkFile. The parent waits and checks WIFEXITED and WEXITSTATUS. The defaults file test does the same with a limit of 20. I am moving this into a shared test header, tests/workfile/file_limit.h, as UnderFileLimit(limit, fn), which returns the child's result. Each call site then becomes one EXPECT_EQ against 0. The sys/resource.h, sys/wait.h and csignal includes leave this file. The defaults test includes the new header in place of reel_fixtures.h. It still uses reel_test names such as temp_dir and read_file, so the new header probably has to bring those in, and I need to check that. I prefer a helper that takes a lambda over a fixture or macro because the child only needs one return code, and the lambda keeps the call to the writer readable where it is used.

The bigger gap is in BadNumbersDropTheirWindow. The two "beyond the file" cases put a name length of 1 << 30 into the file, and the test only checks that the read fails and the window is dropped. That says nothing about memory. A reader that sized a buffer from the length and failed later would pass. For those cases I re-read the same file in a child through run_in_child and check two things: the exit status is 0, meaning ReadWorkFile returned WORK_READ_ERROR, and rss_growth stays below 64 MB. A 1 GiB allocation that is never touched might not show in resident memory, so the check depends on how the helper measures growth and on whether the reader writes into what it allocates. I need to look at that when I write the helper. Running in a child keeps any growth out of the test process and keeps it from disturbing later cases. I pick the cases by finding "beyond the file" in the case name, which matches both of them.

The "window grows past 2^31 frames" case is a special case. It carries a dummy offset and INT_MAX, and the loop then swaps in a whole different file by comparing its name. Instead I build the big WorkFile once before the loop: the first window plus a window of two segments of INT_MAX frames each. A case with at == 0 means "use the big file as is". So the loop picks good or WorkFileBytes(big) by c.at and only patches bytes when at is nonzero. Offset 0 is the start of the file, which no real case patches, so it works as a marker.

In ImageLogHeader, the no-log check after the loop becomes a table row with parts 0. That row unlinks the log instead of writing a header. The row now also goes through the loop's checks on clip.frames and the size. Those hold for the row {2, 2, 180, 144, 0, 0} with frames 0, so they probably come from the segment and the picture files rather than the log. The table also makes the extra local WorkSegment unnecessary.

In OldVersionsLoad, five separate legacy_file calls that each expect WORK_READ_ERROR become one loop over a braced list. The first element, std::vector(40, slow), fixes the element type, so the rows written as nested braces convert to it. The failure message prints bad[0][3], the first entry's last field. That helps, but it is not unique: two rows share the value 1.

Tests should still pin the old results. The capped writes leave the old file in place with no ".new" file. Every bad number drops exactly its window and keeps "first". The lengths beyond the file now also stay under the memory bound.